When the multi-resolution filter resamples, a scene read in output strips, or a read that begins a few rows or columns further in, does not always give the same pixels as one whole read of the same area. A sample's source position depends on where the read or strip began as well as on its own scene row and column. Nearest can then pick a neighbouring source pixel, and bilinear or bicubic can use slightly different weights. Each output pixel should come out identical however the read is split or wherever it starts, so tiled and strip-wise consumers see consistent images.

Today beginDecode stores m_x0 = scene.getX() * xFactor and m_y0 = scene.getY() * yFactor. gridFor hands the resampler xStart = m_x0, yStart = m_y0 and yIndex = firstRow, and the resampler then evaluates start + index * step. neededRows and mapScene repeat the same arithmetic by hand. Take the pixel at scene row R. A whole read from row 0 computes 0 * yf + R * yf. A read starting at row y computes y * yf + (R - y) * yf. In exact arithmetic these agree, but in doubles they round differently. A position that lands near a pixel boundary can then fall on the other side, and interpolation weights shift in their last bits. Strips only make it worse, because every strip is another split point.

The fix I want is to make the position a function of the output coordinate alone: (base + index) * step, where base is the scene origin and index is the offset within the read. I sum the index in integers first, then add the base and multiply once. Then scene column x + i always maps to (x + i) * xf, whichever read or strip produced it. To support this, the resampler's grid gains xBase and yBase fields plus sourceX and sourceY helpers. Every place that computes a position has to go through those helpers: the grid the decode steps pass in, neededRows when it works out which source rows a strip needs, and mapScene when it widens the source rectangle to cover every sample. If mapScene and the decode disagreed, a sub-read could miss a pixel its samples touch.

One alternative is to keep a precomputed start and fold the scene origin into xIndex and yIndex. But gridFor already uses yIndex for the strip's first row, and the resampler's contract describes the index as relative to the rectangle it writes. Keeping the scene origin in a separate base keeps those meanings apart. Setting xStart and yStart to zero in a small helper, built from the scene and the factors, gives beginDecode and mapScene the same grid. The row-by-row path in decodeRowByRow computes positions too and needs the same treatment.

The tests have a hand-written expected-value model for resampled output. It also computes scene.getX() * xf + col * xf, so it needs the same (x + col) * xf form, or it would disagree with the corrected filter by rounding. On the resampler side, the reference check in firstMismatch must include the base. I also want a resampler test showing that splitting the output into row or column pieces, each with its own index, reproduces one full call. That test should cover several bases, including fractional and negative ones, and several steps.

For the filter, the test needs a single-level FLOAT32 source where every sample differs and stays exact, so that a pick from a neighbouring row or column shows up. Values of (r * width + c) * 37 mod 4093 on a 61 by 53 image serve, with a source strip height of 5. I read the whole scene once at each magnification, then compare against it. The comparisons use output strip heights of 1, 7, 16 and 64, with sub-reads starting 0 to 3 rows or columns in and ending at the far edge or 5 short of it.

Magnifications should include shrinking (0.75, 0.3) and enlarging (1.5), each with nearest, bilinear and bicubic, and 0.2, which probably drives the row-by-row path, with nearest and bicubic. The test should also check that getReadMode is the same for every sub-read as for the whole read. Otherwise a sub-read could pass or fail only because it went down a different decode path.